The GPS filters are still configured only from XML. Each one reads its own values by hand and checks them ad hoc. The other filters are moving to declared, self-describing parameters that can be validated and documented in one place. GpsPlatformContactUpdater and GpsContactUpdaterAndGater should be constructible from plain parameter values as well as from XML. Their gate and prior rules should be enforced and documented in the same way as the others.

Today GpsPlatformContactUpdater<N> takes only an xml::Querier. Its constructor builds gate_ with read_non_negative_gate and prior_ with read_probabilities. GpsContactUpdaterAndGater builds inner_ with make_filter_in on the "filter" tag and gate_ with read_threshold. All the rules live inside those helpers. Nothing describes the parameters, and the classes can't be built in code without an XML tree. The ESM and position updaters are getting a nested Parameters struct and a static schema(), so I'm doing the same here. Each XML constructor delegates to a Parameters constructor through schema().bind. The Parameters constructor runs schema().validate, so values built in code get the same checks that XML input gets.

The schemas have to keep the old rules. The platform gate keeps the "gate is negative in GpsPlatformFilter" message. The prior must be probabilities and must not be empty. The updater-and-gater gate is a threshold that may be infinite. The inner filter is still produced by make_filter_in. The header needs filters/filter_schema.h, and the source probably no longer needs filter_parameters.h. The platform schema name contains "udpater"; that spelling is probably a typo and is worth checking before tests lock it in. Tests should check that XML and Parameters construction give the same behaviour, and that a negative gate, an empty prior, or a missing filter is rejected with the expected messages.